Calls to CheckBlock end in a bare true or false, and nobody reading them can tell which rule set that flag picks. In one test the same pilot is checked twice, once with false and once with true, and only a comment explains that true means the old duty-period rules. Other call sites pass an oldRules variable straight through. I want the rule choice to be named at every call, old duty-period rules or the current fatigue rules, so tests, reports and benchmarks say which rules they check against. The checks themselves should behave exactly as they do now.

Right now CheckBlock(doc, ui, e, bool oldRules) hands the flag to Checker::Run, which hands it to DutyRulesStep. DutyRulesStep calls CheckDutyPeriods when the flag is true and CheckFatigue when it is false. Most callers pass a literal false: build, right-click remove, RecheckEmployee, LegalityFor and CheckTwoCaptains. The warnings report passes true through ExceptionsSection and then runs every row again with false. At a call site, a bare false tells the reader nothing, and the test comparing the two rule sets depends on a comment to explain which call is which.

I'll add a scoped enum, DutyRuleSet, with values kOld and kCurrent, and change CheckBlock, Run and DutyRulesStep to take it. DutyRulesStep will branch on rules == DutyRuleSet::kOld. Every other value goes to CheckFatigue, so nothing changes for the current path. I'll use an enum class, not an unscoped enum or a typedef of bool, because then a leftover bool argument fails to compile. That way every call site has to be updated, and none can be missed silently. Some callers already store a bool, such as ExceptionsSection's oldRules, the parameterised Duty28Days test and the benchmarks, which read it from state.range. In those places I'll convert with oldRules ? kOld : kCurrent and leave the bool signature of ExceptionsSection alone, since that bool only says which report section is running.

Since every call site has to be touched anyway, nearby signatures in the same callers are being made more explicit in the same way. AssignPairing and RemovePairing get named result types, LegalityFor returns Legality, and CheckFrenchComplement returns a struct instead of writing through an out-parameter. These changes are separate from the rule-set choice, but they affect the benchmark and the right-click remove code I am already editing, so I need those files to compile against them.

No behaviour should change, so the existing tests are the check. The 192-hour test should still find the " 192h+/28d" message under kCurrent and lose it under kOld, and carsResults should stay non-empty under both. Cabin crew should still get empty carsResults. The damaged-block test should still keep everything inside the arrays and report illegalities. Duty28Days should still give the same dutyRecords sums for both rule sets.